The PDF text strings, the font ToUnicode maps and the text shaper's width measuring each decode UTF-8 with their own copy of the same loop, and none of them checks continuation bytes. Malformed or truncated text should decode the same way everywhere, as the runtime's converter already does.

The conversion code already has a decoder that checks each continuation byte and falls back to a single byte when a sequence is broken or runs past the end. It sits in an anonymous namespace and takes a const std::string&, so nobody else can reach it. Meanwhile `PdfTextString` and `Utf16Hex` take the lead byte's length on trust and mask in whatever bytes follow. `UpperLineWidth` does the same, and for a stray continuation byte it masks with 0x07 instead of keeping the byte. I'll move the decoder out to namespace scope, take a std::string_view so the PDF callers can pass their views without copying, and declare it in the header.

The PDF writer then gets one UTF-16 hex appender that both the text strings and the font's ToUnicode maps call, so the font file loses its duplicate hex helpers. In the shaper, I remember the start offset so the substring handed to `advance_of` covers exactly the bytes consumed. Tests should pin down a truncated trailing sequence, a bad continuation byte, a four-byte character becoming a surrogate pair, and a lone invalid byte passing through unchanged.